Nothing in the test suite checks what actually reaches the audio device. The existing stream tests only look at positions and state, so a bug that drops, repeats or mis-scales samples on the way to the device would go unnoticed. I want a test that records the real device output and shows that a short file is delivered exactly once, at the volume set on the channel, with both channels identical. It should run faster than real time, and it should hold up on a busy machine. Playback should also start with audio ready rather than on an empty buffer.

At present the nearby test NoSoundDeviceAdvancesInRealTime proves only that position and state move as expected; it never looks at samples. Volume, mixing and the handoff from the feeder thread to the device callback have no end-to-end check. SDL has a disk driver that writes whatever the device callback produces to a file. SDL_DISKAUDIODELAY controls the pacing, and 5 ms gives roughly four times real time. That driver lets me capture the true mix without touching the engine's internals, and it keeps the device path that a mixer-level hook would skip.

Running faster than real time exposes the start of playback. In Channel::play the feeder is started with startFeeder() when threaded, but the device callback may already be pulling from an empty buffer. I plan to prefill a head start of 100 ms, capped at targetFrames_, before the state becomes Playing. I skip this for network sources (`isNet()`), where a prefill would probably wait on the network inside play. Whether that cap and the prefill size are right for small targets still needs a look.

The test writes a 22050-frame stereo 16-bit sine at 0.8 amplitude. It sets ATTRIB_VOL to 0.5 and plays until the channel stops or a 3-second deadline passes. It then reads out.raw as interleaved floats. The Engine lives in its own scope, so Free() runs and the device closes before I read the file. SDL_AUDIODRIVER is restored afterwards so later tests in the process use the normal driver. SDL_DISKAUDIOFILE and the delay are harmless without that driver. The setenv and getenv calls need <cstdlib>.

Several edge cases shape the assertions. At this speed a loaded machine may starve the decoder, and the gaps come out as silence. So I count only nonzero left samples, and I allow a lower bound of 21800 while keeping the upper bound at exactly 22050. Duplicated audio pushes the count over 22050 only if it adds more than 50 nonzero frames, since the sine is exactly zero at every 441st frame, 50 times in the file. Exact equality of left and right catches channel mix-ups. A peak near 0.4, within 0.002, shows that volume was applied once, with room for 16-bit quantisation and the fact that sampling may not land exactly on a crest.

I also check that GetDeviceInfo(1) reports the driver as "disk", so the test cannot pass silently against a real sound card. I check that the channel reaches ACTIVE_STOPPED, and that Init succeeds with the error code printed if it does not.